Decoded video can only come out of the libav decoder as packed RGB24. Two consumers need more than that. The display path wants 32-bit pixels it can use directly. The export path wants the decoded picture in its native YUV planes, with no RGB round trip. Callers should be able to ask for RGB24, RGB32 (0xffRRGGBB words in machine byte order) or the decoded frame itself. The option that let a packet carry only part of a picture is unused and should go. After this, every packet is treated as a whole picture.

Today LibavVideoDecoder has one output. convertToRGB24 always scales into AV_PIX_FMT_RGB24, checks width*height*3 against the capacity, and writes rows with a stride of width*3. LibavVideoCodec::writePicture sets kOutputRGB24 unconditionally, and its comment says that is the only format the front end asks for. The constructor also takes acceptPartialFrames, which sets AV_CODEC_FLAG2_CHUNKS. That path would let a packet hold only parameter sets while the decoder waits for the rest. I am dropping it so each packet is a whole picture, and the codec wrapper no longer stores or forwards the flag.

I will generalise the converter instead of adding a second RGB32-only method. The two layouts differ only in the sws target format and the bytes per pixel, so one convertToRGB with an RgbLayout parameter covers both. The capacity check uses width*height*bytesPerPixel, and the stride uses width*bytesPerPixel. The target is AV_PIX_FMT_RGB32, which in FFmpeg is the native-endian ARGB alias, so each 32-bit word reads as 0xffRRGGBB however the machine orders its bytes. That matches what the display side expects from a 32-bit RGB image. The colourspace fix-up in the middle of the function is untouched, so full-range sources still get their range handled whichever layout is chosen. bytesPerPixel is a static helper in the header, so the codec can size its output buffer with the same rule the converter checks against.

For the decoded-frame path, I add lastPicture(). It returns DecodedVideoFrame::referencing(m_frame) when a picture exists and a null frame otherwise, so no copy or conversion happens. The codec maps requestedOutputFormat to the right branch. kOutputDecoded fills data.decodedFrame and reports zero output bytes. kOutputRGB32 selects Rgb32, and anything else selects Rgb24. One edge case: the reference is to m_frame, which the next decode overwrites. Consumers have to take their own reference before decoding again, and I assume referencing() handles that through av_frame_ref.

Tests should check the capacity bound for both layouts: a buffer one byte short of width*height*4 must fail for Rgb32. They should check that RGB32 words come out as 0xffRRGGBB. They should check that lastPicture() is null before the first decode. The export test feeds RGB32 and decoded 4:2:0 and full-range 4:2:2 frames through the export writer, but it builds those frames itself with swscale rather than through convertToRGB or lastPicture(). Anything else that still calls convertToRGB24, or constructs the decoder with a second argument, needs a look.